Creating an empty packet message currently comes in two forms. One returns a pointer and gives NULL when memory runs out. The other, the "checked" one, returns a status code and fills an out-pointer. Every other constructor in the code base, such as the map and memory-stream ones, follows the status-code-plus-out-pointer pattern. Collapse this to one constructor with that shape, so callers can no longer ignore an allocation failure or mix the two styles. Update all callers, including the message's own unit tests, to the single form.

Right now the message header declares two creators. `VoPKTMessage__new(parent)` returns the message or NULL. `VoPKTMessage__newChecked(out, parent)` returns 0 or BRERR_NOMEM, and the pointer form is a thin wrapper around it. The parser already uses the checked form for child messages. The server, the SOAP client, the fuzzer and the tests mostly use the pointer form, and they test for failure with `!msg` or not at all. I want one entry point, named `VoPKTMessage__new`, that returns a code and writes `*out`. It should leave `*out` NULL on failure, matching `VoMap__new` and `VoMemStream__new`. The friend declaration and the implementation rename accordingly, and the wrapper goes away.

The reason is consistency and honesty about failure. A pointer-returning constructor invites callers to skip the check. The existing `!msg ? BRERR_NOMEM` lines show that every careful caller reinvents the code anyway. With a single coded form, production call sites read the same way as everywhere else: declare an empty `VoRef`, call with `.out()`, and branch on the result. In `sendResponse` this also lets the returned code flow straight into `rc`.

The message's own test file uses the old form in many places. It wraps the result directly in a `VoRef` in the nested-value table, in the depth-cap and dump-depth loops, in the dump test and in the codec test. Writing the out-pointer call plus an assertion at each of those sites would bloat the tests. It also doesn't fit the places where a ref is built inline, such as a lambda body or the `Msg` member initializer. So I'll add a small local helper, `newMsg(parent = nullptr)`. It creates the message through the new form, checks the return with `EXPECT_EQ(..., 0)`, and hands back the `VoRef`. I use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void, and this helper returns a value. Call sites then become `VoRef<VoPKTMessage> c = newMsg(m);`, which probably relies on `VoRef` being movable. I need to confirm that it is.

`Msg` builds its `ref` in the constructor's initializer list from either an adopted pointer or a fresh message. There I can't write statements, so I take `newMsg().release()`. That passes the fresh reference's ownership into `ref` without an extra count. When a pointer is given, it is still adopted as before. The other test file's `Msg` has no such argument, so it moves the call into a constructor body instead. Both forms end up owning exactly one reference.

One edge case is a creation failure inside `newMsg`. The helper records a test failure and returns an empty ref, so the test using it would then dereference null. That is a crash after a clearly reported failure. It is acceptable in tests where allocation is not expected to fail. Real callers must check the code, and the server and client paths map a negative result to BRERR_NOMEM. `VoPKTMessage__parse` keeps its pointer return, and it now only parses when creation returned 0.

The existing tests should keep their meaning unchanged. They cover nested messages sharing the parent arena, the reference counts checked in `SettersRemoveAndReplace`, a child outliving its root, and depth caps. A useful extra check would pin down the failure contract: on BRERR_NOMEM, `*out` is NULL. That probably needs an allocator fault hook, if one exists, which I still need to look for.